UCase and LCase each carry their own copy of the same loop that walks UTF-8 text, maps every character and copies stray non-UTF-8 bytes through unchanged. They differ only in the mapping used. The duplication invites drift, such as a fix to byte handling landing in one and not the other. I want a single shared implementation with identical behaviour for both.

Right now UCase and LCase are near-identical. Each reserves an output the size of the input and decodes with NextUtf8. When NextUtf8 returns kBadChar after consuming exactly one byte, the raw byte is appended. Otherwise the mapped character is appended through AppendUtf8. The only difference is UpperChar versus LowerChar, and the note about passing through non-UTF-8 bytes sits on only one of the copies.

I'll pull the loop into a helper in an anonymous namespace, so it stays internal to this file and never enters the header. The helper takes a plain function pointer of type char32_t(*)(char32_t). Both UpperChar and LowerChar already have that signature, so there is no need for std::function or a template. UCase and LCase become one-line forwarders, and the comment moves onto the helper so it covers both. FoldEs follows and still has its own loop. I'm leaving it alone because I haven't checked whether its body matches this pattern. Behaviour must not change. Tests should confirm that a lone invalid byte survives unchanged in both UCase and LCase, and that multibyte cased letters map correctly both ways.